Clicking a light's icon can select it even where the view does not draw it. A hit behind a perspective camera, or before the near or past the far plane, still counts. Light picking should accept only what the view draws, as mesh and camera picking now do.

In `XBaseLight::IntersectIcon` I build a pick ray from `viewport->GetPickRay`. I then test each icon triangle with `IntersectTriangle` and keep the smallest `std::fabs(hit)`. Because of the absolute value, a triangle behind a perspective eye counts as a hit at its mirrored distance. Nothing checks the projection's near and far limits either. Mesh faces, mesh bounding boxes and camera icons now go through `XPickRay`. That type takes the drawn span from `XScreenMapping::DrawnSpan` on the projection. Its `Hit` keeps only a signed `t` that lies between `nearest` and `farthest` and is smaller than the current distance.

I'd rather use that ray here than write a local `t > 0` check. A local check would be wrong for an orthographic view, which draws both sides of its plane, and lights would drift from the other pick paths. The distance stored is now the signed `t`, not its magnitude. `distance != FLT_MAX` still reports whether anything was hit. I include `XBaseMesh.h` and drop `<cmath>`.

Tests should pin down three cases:
- A light icon behind a perspective camera is not picked.
- An icon past the far plane is not picked.
- An icon on the far side of an orthographic camera's plane is picked.